Classification always recomputes all four channels (red, green, blue, opacity) of the target volume. When a user edits only one transfer function, for example opacity, the three colour channels are recomputed anyway, and that is wasted work. We want a way to classify only a chosen subset of channels and leave the others in the target untouched. Each recomputed channel must come out bit-for-bit identical to what a full classification with the same curves would give. Callers should also be able to find out which computation route was taken, so tests can confirm this consistency.

Right now classify_volume builds a ClassifyJob and hands it to the slabs. For each point, classify_point integrates all four curves along the value path and writes q[0..3], with opacity doubled. For two-component data whose curves are all ordered with crowd 1, classify_slab works out a local `pairs` flag and sends each row to classify_row_of_pairs. That function first runs the four-lane classify_pairs_vector, unless the vector kernel is unavailable or some curve is shifted, then the scalar passes finish the remainder. Every path writes all four floats per point, so there is no way to keep a channel's existing values.

I plan to add a channel mask to the job, bit c meaning that channel c is computed. Each writer then skips the channels whose bit is clear. In classify_point that means turning the four fixed assignments into a loop over c that tests the bit. The doubling of opacity stays tied to c == 3, so a computed channel gets the same expression as before. In the row pass, the final per-channel loop skips masked channels. The normalisation pass and the special-point handling stay as they are, because they do not depend on which channels are wanted. Missing points still get their whole grey value written. That is correct, since their colour and opacity depend only on the data, so writing all four cannot disagree with a full run.

The vector kernel needs the mask as well. Its store transposes four channels into four points and writes 16 floats at once, which would overwrite the channels we want to keep. With a partial mask it has to go through a small buffer and write only the selected components. The full-mask fast path stays as it is. Channels not asked for are filled with zeros through a channel_if helper so that no time is spent integrating them. Those zeros never reach memory.

The central guarantee is that a channel gets the same bits whether it is computed alone or together with others. That holds only if the route decision (pairs row pass or not, vector kernel or not) depends on the curves and the source, never on the mask. I therefore move the `pairs` decision out of classify_slab into the place where vector_pairs is decided, and store it on the job. Both decisions still look at all four curves, masked channels included. The alternative the code seems to invite, checking only the selected curves, would let an unordered opacity curve push a colour-only run off the pair path, or let a colour-only run take it when a full run would not. The results could then differ in the last bit. I expose the decision through a ClassifyPlan out-parameter so callers and tests can see it.

classify_volume becomes a thin wrapper that calls classify_channels with mask 0xF and no plan, so existing callers behave exactly as before. The mask is reduced with & 0xF. A mask of 0 still walks the volume and writes only the missing points. That is wasteful but consistent.

Tests should classify fully and then, for every single channel and a few combinations, start from a target holding sentinel values. They should check that the chosen channels match the full run bitwise and that the others still hold the sentinels, except at missing points. They should cover the scalar path, the pair row pass with the vector kernel on and off via set_vector_pairs_enabled, and a row length that is not a multiple of 8 or 4, so that the scalar tail is exercised. Finally they should check that the plan is equal across different masks.